The helper that runs a test body in a forked child with its own private mount table exists only inside the ozk archive tests. Other test files, such as the file-replace tests, need the same isolation, so it should live in the shared test kit where any test can use it.

Today in_own_mount_table is a file-local function in the ozk archive tests. It forks, turns off core dumps, and unshares the mount namespace. If that fails, it tries a user namespace together with a mount namespace. It then makes "/" recursively private so that its mounts stay inside the child, runs body, and exits with body's code. The parent turns an abnormal end into CHILD_FAILED. I want the file-replace tests to use the same thing, and a second copy would drift from the first. So I'm moving the function into testkit next to in_limited_child, which is already the place for forked-child helpers. The header comment has to spell out the exit codes: body's own code, 1 when body throws or the child ends abnormally, and 77 when the child can't get a mount table of its own.

The shared code can't use the ozk file's constants, so it writes 1 and 77 as literals. The ozk file keeps its CHILD_* constants, which still match those values, and pulls the function in with a using declaration. That file no longer needs sched.h, but it still needs sys/mount.h for its own mounts. testkit.cpp has to include sched.h and sys/mount.h. Nothing about how the helper behaves changes, so the existing ozk mount tests are what pin it down, and they should still pass or skip the same way they do now.